The gallery's form registry and its helpers such as `Forms()` and `KeysCsv()` sit in the global namespace, next to the main frame's `TfrmMain` and `frmMain`. Generic names there can collide as more units are added. The registry code should live in its own scope, and references to the main form should follow that form's new home.

Right now this file defines `Forms()`, which returns a static vector of `NamedForm` entries built from lambdas, and `KeysCsv()`, which builds a CSV `QByteArray`. Both are global. The "frmMain" entry calls `TfrmMain::CreateDesigned(nullptr)` unqualified. The main form type and its global `frmMain` pointer are moving into a `frame` namespace, and `main` already refers to `frame::TfrmMain` and `frame::frmMain`. This file would stop compiling unless it qualifies `TfrmMain` as well.

I'll wrap the whole body, from `Forms()` through the end of `KeysCsv()`, in `namespace gallery`. I'll qualify only the `TfrmMain` reference. The other dialogs, such as `TwwLocateDlg` and `TfrmGallery`, stay unqualified for now, so whether they have moved too still needs a look. A using-directive would be shorter, but it would bring back the global-scope ambiguity this work is removing. The header that declares `NamedForm`, `Forms()` and `KeysCsv()` probably needs the same namespace. Every caller of those functions will need a `gallery::` prefix. A build plus a check that "frmMain" still creates a designed form is the test that matters.